When a saved page has a picture with no width in its markup, the reduced HTML stretches it to the full column width. Small icons and emoji-sized images then show up huge. A picture with no known size should appear at its own size, limited to the column width, so an icon stays an icon.

Today, in the img branch of startTag, a width of zero (unknown or unparseable) is replaced by maxWidth and the height is dropped. The text engine then scales every size-less picture to the column. Pictures that do declare a width are handled correctly: if the width exceeds maxWidth, the height is scaled proportionally and the width is clamped. I keep that path as it is. For the unknown case I write no width or height attributes at all. The view then has to fit the picture after it loads, showing it at its natural size but no wider than the column. The new comment points to fitRichTextImages() for that, and that view-side code still needs a look. The alternative is guessing a smaller default width here, but no number suits both icons and photos.

A negative width would also write nothing, since the new condition is width > 0. An explicit width with no height still writes only the width. For tests, I want a case that pins down the markup: no width or height attribute when the source has none, and width 600 with height 300 for a 1200×600 picture at maxWidth 600. I also want a document-level case: a 24×24 icon keeps 24×24, and a 2000×1000 photo is reduced to the column with its proportions kept.